Loading a large text file for comparison costs more than it should. The whole file is copied into memory first. Then the same bytes are walked several times: the binary check, the UTF-16 check, UTF-8 validation, and cutting into lines. For the common case of a big UTF-8 file this is wasted time and memory.

Loading should avoid the full copy and the repeated passes. The reported results must not change: encoding, byte-order mark, line count, line-ending style and replacement count. Loading must also still work when the file changes while it is being read.

Today `read_text_bytes` goes through `read_whole_file`. That function opens the file, uses `fstat` as a size hint, and reads it in blocks into a `std::string`. `looks_binary` then runs over those bytes. `decode_text_document` passes the string to `detect_and_decode`, which checks for UTF-16 marks, may test the zero-byte pattern, and validates UTF-8 with `scan_utf8`. Valid UTF-8 keeps its buffer, which is the one saving. Finally `split_lines` walks the text again with `memchr`, looking for LF and then for lone CRs. So a valid UTF-8 file is fully in memory and is read end to end several times.

I want UTF-8, the case that decodes to itself, to be served straight from the file's bytes. The bytes come from `FileBytes::read`, which probably maps the file. A single line scan over them should produce the line views, the terminator counts, and two facts: whether any zero byte was seen and whether any non-ASCII byte was seen. `view_as_utf8` can take those facts. It skips the UTF-16 zero-pattern test when there are no zeros and skips `scan_utf8` when everything is ASCII. The order of checks stays the same as in `detect_and_decode`: a UTF-16 mark rules out UTF-8, the zero pattern is tested before validity, and a UTF-8 mark wins regardless of zeros. `LineList` then has to own either a decoded string or the file bytes. So I switch its owner to a `shared_ptr`, and `from_strings` and `split_lines` follow suit. `split_lines` can reuse the shared scan instead of keeping its own copy of the loop. I still need to check that `LineList`'s constructor accepts both owner kinds.

One alternative is to keep decoding first and scanning after. That forces a copy, or at least another full pass, for every file. Another is to always scan first. That wastes a full line scan on GBK or UTF-16 files, which must be decoded into a new buffer and scanned again anyway. To avoid that waste, I check the first 64 KiB with `may_be_utf8` when the file is larger than that, and go straight to the decode-and-copy path when the check says no. The probe only picks the route. A file that passes it is still fully validated, and if it proves not to be UTF-8 later on, it still falls back to decoding.

Mapping adds one new failure mode: a file that shrinks while it is mapped reads partly as zeros. After the scan I check `intact()`. If that fails, I read the file again into memory, run the binary check again, and decode once more. Reading again can fail, so `decode_text_document` now returns an `expected`. The header comment claiming the second half cannot fail has to change, and so does the caller in the diff command. Its comment says loading cannot fail once the left file is read, and it wraps the result in an `optional`. I will probably restructure that caller. `TerminatorCounts` leaves this header, presumably for the line-scan header, and I should check every user of it. `read_whole_file` keeps its string result for other callers and now goes through `FileBytes::read_into_memory`.

Other edge cases to handle: a UTF-8 mark must be skipped before scanning, so the first line does not carry it. The reported size must stay the full byte count, mark included. The debug line in the encoding code must still appear on the new path, which `view_as_utf8` covers. A file of 64 KiB or less skips the probe and goes straight to the scan.

Tests should compare the new path against the old results. Cases to cover: UTF-8 with and without a mark; LF, CRLF, lone CR, mixed endings and a trailing CR; a large GBK file; UTF-16 detected by zero pattern without a mark; and a large file that is clean in its first 64 KiB but invalid later, which must still decode as non-UTF-8. If a file can be truncated while mapped in a test, the reread should be exercised too.